The frame reader test cannot compare whole lists of expected and actual events. Comparing two vectors of WsEvent fails because the library's comparison does not find the test's equality for WsEvent. I want event lists comparable directly, so each case's events check in one assertion.

Right now the equality for WsEvent is defined inside the test file's anonymous namespace, after Case. It compares kind, payload and code. That is fine when the test calls == on two events itself. But when two std::vector<WsEvent> are compared, the element comparison runs inside namespace std. There, unqualified lookup finds std's own operator== overloads first and stops. Argument-dependent lookup then only searches WsEvent's own namespace, which the header comment puts at global scope. An anonymous namespace is not one of those associated namespaces, so the operator is never found.

I'll move the operator to global scope, next to WsEvent, above the anonymous namespace. I'll mark it static so it keeps the internal linkage the anonymous namespace gave it and cannot clash with a definition elsewhere. The comparison itself stays the same. The alternative is adding the operator to WsEvent's header, but that would widen the public interface just for a test, so I'll keep it local. The existing test that checks each Case's events is what proves it: it should compile and compare the full event vectors.